Opening a database file that was not left by a clean close runs the whole-file integrity check before anything is shown. On years of data this takes seconds. The first screen should appear at once. Writes must still wait for the check, and a damaged file must still be refused untouched.

Today the header declares `refuseDamagedDatabase(Database&)`. It runs `PRAGMA quick_check(1)` through `Database::select` and throws "The database file is damaged: ..." with SQLite's first finding. It needs the full `Database` class, and it can only throw, so it runs synchronously inside `Connection::database()`. To run the check aside, on its own handle or thread, and to let tests substitute a held checker, the check has to be a plain function over a raw `sqlite3*` that returns the finding instead of throwing. So I forward-declare `struct sqlite3` in place of `Database` and replace the old declaration with `quickCheckFinding(sqlite3*)`. It returns the message, or an empty string when the answer is "ok".

I also expose `damagedFileMessage` so callers that produce their own finding build the same prefix. The implementation must treat a prepare or step failure as a finding, taken from `sqlite3_errmsg`. It must finalize the statement on every path. Tests should pin down three things. Reads are answered while a held check runs. The first write waits for the check and fails if the file is damaged. Only a file that passed is recorded as cleanly closed.